Images saved as IFF/ILBM (.lbm) can't be read a band of rows at a time the way TIFF, PNG, JPEG, BMP, TGA and PCX files can, so a streamed job has no row-wise path for them. LBM files, both plain and compressed, should stream their rows too and produce output identical to the whole-file path.

The LBM entry in the format table has a header reader, a whole-image decoder and an encoder, but no row opener. So LBM is the one written format that the streamed test leaves out. I'm giving it an OpenLbmRows opener, registered as RowsOf<OpenLbmRows>. ByteRun1-compressed bodies have rows of varying length, so the reader can't seek to a row. It has to decode forward through the file window. I probably need to know how far the window has already been fetched, to decide whether to Reach further before decoding the next row, and that's why TFileWindow gets a Reached() accessor. Uncompressed bodies should go through the same forward walk, with bit planes interleaved per row for every depth from 1 to 32 bits.

In the test, .lbm joins the extension list. The packbits case now applies to both .tif and .lbm, since compression is a save option for both, and the comment says so. The expected streamed count goes from 70 to 90. That pins down every LBM depth, compressed and not, including the banded 24-bit picture whose rows cross band boundaries.